Two short helpers in the game-file handling code, handOverPath and copyTemplateTo, are wrapped over several lines while their neighbours sit on one line. The file should read consistently with the project's formatting style, and behaviour must not change.

handOverPath returns the lowercased string form of a path, and copyTemplateTo calls replaceFile with a lambda that copies the master template's bytes into the part file. Both bodies are one statement, yet each is spread over several lines. Functions right next to them, such as gameFiles and listGameFiles, already keep one-line bodies on the signature line. The layout is probably left over from before the formatter ran, or from a narrower line limit.

I'm collapsing each body onto one line, with the lambda inline in the replaceFile call. The calls, arguments and reference capture stay exactly as they are. The longer line probably still fits the formatter's column limit, but I should confirm by running the formatter rather than guessing. Nothing else has to change, and no new test is needed since behaviour stays the same. Existing tests only need to keep passing.